Building the inverse colour map for a palettised texture is slow. Every one of the 32768 cells is compared with all 256 palette entries. This cost is paid again for every texture, even though textures from one pack mostly share the same palette. The map must come out exactly as it does today, including the lowest index winning among equally near entries, and alpha must still play no part. The goal is to make loading many palettised textures noticeably cheaper.

Today TexBuildInvColorMap walks the 32768 cells, taking red from the low five bits, green from the next five and blue from the top five. It places each cell's centre at component*8+4, scans all 256 entries of mHWPalette by squared RGB distance, and writes the first strict minimum into mInvColorMap. That is about eight million distance evaluations per texture, repeated even when the palette has not changed. The shared quantizer already has an InverseColorMap that prunes the search, but it lays its output out in its own cell order, which is probably red-major rather than this red-fastest layout. So I am adding InverseColorMapStrided, which takes a stride per axis. Here I call it with strides 1, 32 and 1024 and convert the palette to SQuantColor with alpha forced to 255.

I also want to avoid rebuilding at all when the palette repeats. I keep one static copy of the last palette's colours and the map built from it, guarded by a flag that says whether a map has been built yet. Comparing only the converted colours means a change in alpha alone still reuses the map. Each STexPic still owns its map, so I memcpy the kept map into mInvColorMap rather than sharing a pointer. Keeping only the most recent palette is enough for packs that share a palette; a larger cache adds bookkeeping for little gain. The statics make the function non-reentrant, which is probably acceptable on the loading path, but that still needs a check.

The test must compare against a brute-force walk, cell by cell, over palettes built to produce ties: repeated entries, components on cell edges and centres, and components that straddle cell boundaries. That way any tie-break other than the lowest index shows up. Palettes must also recur and alternate, so that a stale kept map would be caught. A benchmark should time a new palette against a shared one, alongside the walk.